The two MSXML-based XML signers, the plain one and the CAPICOM one, each repeat the same preparation before signing. Each loads the certificate, builds the text, and loads it into the DOM with identical parser settings, the same load-failure message and the same selection namespaces. Only the text step is shared today, so a fix to loading has to be made twice and the two signers can drift apart. I want that whole preparation done once for both, with the signed output and the error messages unchanged. I also want the trivial wrapper that only returns the document's xml dropped.

Today both TDFeSSLXmlSignMsXml::Assinar and TDFeSSLXmlSignMsXmlCapicom::Assinar start the same way. They call FpDFeSSL->CarregarCertificadoSeNecessario and copy SignatureNode and SelectionNamespaces into locals. They call PrepararTexto, which decodes the bytes as UTF-8, strips "\n" and "\r", adjusts the node path and prefix through AjustarNoEPrefixo, and inserts the signature template when the XML has no signature or the node is not kNoPadrao. Each signer then builds a DOMDocument50 and sets async false, validateOnParse false and preserveWhiteSpace true. It calls loadXML and throws "Não foi possível carregar XML" plus the text on failure, then sets the SelectionNamespaces property. That is about a dozen identical lines per signer, and only the middle part is shared.

The cause is where the shared step stops. PrepararTexto returns text, so loading into the DOM, which is just as identical, stays copied in both places. PrepararTexto also takes SignatureNode and SelectionNamespaces by non-const reference to hand back the adjusted values, which is why both callers make local copies first. I want one protected helper on TDFeSSLXmlSignMsXml that does everything up to a loaded document. It takes the caller's DOMDocument50 by reference plus the original inputs by const reference, and it returns the adjusted node path. The namespaces never need to leave the helper once they are set on the document.

I could instead have the helper create and return the document. But each Assinar opens its own TEscopoCOM first, and the CAPICOM one passes false, so COM scope is set up differently. I keep the document as a local in each Assinar, created after that scope, and only fill it in the helper. Lifetime and scope ordering then stay as they are. The steps that differ between the signers remain in each signer. These are selecting the node, the two different "node not found" messages, and how the key is obtained.

On ordering, the certificate is still loaded first. Inside the helper, AjustarNoEPrefixo now runs before the text is decoded rather than after. The two do not depend on each other, so the template decision and the loaded text should come out the same. The line-break removal still happens before signing, so the comment about the signature covering exactly the sent text stays true. The TextoAssinado helper in the anonymous namespace only returns doc.xml(), so both returns can call doc.xml() directly.

Beyond this file, the header has to replace the PrepararTexto declaration with the new one and update its comment. It also needs a forward declaration of DOMDocument50, because the signature now names that type by reference. I should still check whether anything else, such as a test or another subclass, calls PrepararTexto, since it is protected.

A test should pin down that both signers produce byte-identical output to before for the same input. It should cover an XML that already has a signature at the default node, one without a signature, and one with a custom SignatureNode, so the template insertion rule is exercised. It should check that malformed XML still throws the message starting "Não foi possível carregar XML". It should confirm that a custom prefix in SelectionNamespaces still lets selectSingleNode find the node. It should also confirm that each signer keeps its own distinct message when the node is missing.